Rows in this list-style GUI code are re-measured every frame, and each measurement shapes the text again through SDL_ttf. On long or busy lists this wastes time every frame. Text width measurement should reuse earlier results so that redrawing stays cheap, while the reported widths do not change.

Today textWidth calls TTF_SizeUTF8 on every call and returns INT_MAX when sizing fails. Because rows are measured every frame, the same strings go through shaping again and again. The project already has a shared TextWidthCache under lists/, so I will send textWidth through TextWidthCache::shared().width(font, text) and not build a local memo here. A local map would duplicate the cache, and it would also miss widths that other callers have already measured. The cache keys on the font as well as the text, so different fonts cannot clash.

The one contract I must keep is the failure value. Callers probably treat INT_MAX as "does not fit", so a negative result from the cache has to map back to INT_MAX. I still need to confirm that the cache reports failure as a negative number. A test should check that cached widths match TTF_SizeUTF8 for the same font and text, and that a measurement failure still gives INT_MAX.